The full collation order reads data file lines for units outside U+0600..U+06F9, but the table still only keeps weights for that block and U+200C. Every other BMP character a line defines therefore goes unweighted. We need the full order to honour those lines: a unit may expand to several collation elements, and a pair may start outside the block. Also, ي or ی followed by U+0654 should sort as ئ does in the same place in a text. This matters because full-order keys are currently wrong for Latin, digits and decomposed spellings.

Today the table has per-offset entries, slots and a pair hash only for the block, plus the special U+200C entry. Everything else in the BMP falls back to fixed weights: the space gets its own, anything else gets none. A unit's entry also holds exactly one element, so a line with several weight triples cannot be represented even inside the block. The walk's key room on the stack is probably sized on the assumption that a unit gives at most two elements (a letter the rewriting splits).

Giving all 65536 units a full entry would waste memory, because most pages never get a line. I am using a two-level table instead. `otherPageOf_` maps each high byte to a page. Page 0 is an all-empty page that every untouched high byte shares, and the loader copies it out the first time a line lands on a new page. Elements live in one flat vector, and each unit records where its run starts, how long it is, and whether a pair starts with it. Pairs whose first unit is outside the block are kept in file order and fed to `AddPair` in `Derive`, so they share the existing hash. The loader rejects such a pair unless its second unit is in the block. It excludes the space, U+200C and surrogates from these lines, and only the first line for a unit counts.

`Derive` now has more to work out. `mostElementsPerUnit_` is the larger of 2, the longest expansion, and, for each rewritten letter in either position, the combined element count of its parts. Callers size keys by this, so those call sites need a look. An in-block letter whose line has more than one element loses its slot and becomes walked, and its pair-start flag moves to its entry in the other-unit table. The composed yeh-hamza weights apply only in the full order: inside a text they are the hamza's own entry, and at the end they are the ی+U+0654 pair. If either is missing, both are null so the walk never mixes them. The walk also needs a way to hand out the rest of an expansion. `pending` holding U+FFFF as a marker, read only while `moreLeft` is set, keeps a real U+FFFF in the input readable as itself.

Tests should cover the following. An ASCII letter with one element and one with three, where key length must stay within `MostElementsPerUnit`. Two units on one page plus one unit on another, with untouched pages staying empty. A duplicate line, where the first line wins. A pair from outside the block into it, and one that leaves the block, which must be rejected. ي+U+0654 both mid-text and final compared against ئ. The classic order, where ComposedYehHamza must stay null.